In the employee explorer, the My Folder view and the watch-list branch of the tree pick their owner from the id the session held at sign-in. If the signed-in user's own employee row changes afterwards (their id is edited, or the row can no longer be matched to them), these lists keep reading the old owner's entries. The message and calendar permission checks also rely on the stale session id. The watch list and those checks should follow the user's row as it is now. A user who cannot be told apart should see no watch list at all, and the board's timer-driven reads must not pop up boxes.

Today `viewSources` for `View::MyFolder` and `watchBranch` both take `me` as `trimRight(loginSession().CurrentNameId)` once, when the source is built. They capture it by value in `range` and `row`, `watchBranch` also in `use`, and key the range with `padRight(me, 4)`. That id is whatever the session was given at sign-in. If the user's own employee row has since been renumbered or lost, the list keeps showing entries filed under an id that is no longer theirs. The only guard is an empty session id, which returns no sources or a null table.

The owner should come from the employee table at the moment the reading starts. So I want a small `watchListOwner()` that returns an empty string when `OEMPSERVER` is missing or not open, and otherwise the `nameId` from `tp::checkSignedInUser`. It deliberately says nothing. The board refreshes its lists from a timer, and a box raised inside a reading step could let another reading start under it. The listreader's `signedInUserNow` handles that case by deferring its box with a zero-delay timer. Here I simply stay quiet and let the list come up empty.

Because the owner is now known only in the `use` step, `range` and `row` cannot capture it by value at build time. I'll hold it in a `shared_ptr<std::string>` that `use` fills. `range` and `row` then dereference it, so all three steps agree on one owner per reading. `use` returns null when the owner is empty, which keeps the "nobody's list" outcome the old empty-id check gave. In `watchBranch` I still call `watchList()` first so the folder table is opened as before, and only then resolve the owner. I'll also stop padding by hand and build the key with `data::employeeIdKey`, so the range key is formed the same way the rest of the data layer forms employee ids. The row filter then compares `trimRight(NAME_ID())` against `*me`, so an entry left for another owner's row still adds nothing.

The same staleness affects `VIEWMESSAGES` and `VIEWEMPLOYEECALENDAR`. Their `mayReadMessagesOf(id)` and `mayViewCalendarOf(id)` calls presumably decide from the session. I'll fetch `signedInUser(this, OEMPSERVER.get())` and return early when it is falsy. These are user-initiated commands, so a box there is probably fine and probably comes from that helper. I'll then pass the user into the permission checks, whose signatures need to change to match.

`findEmployee` currently tells only two cases apart: the row is gone (silent false) or the shown name differs (`pickedRowChangedText`). I'll switch it to `seekPickedRow`, which returns a `PickedRow`. `Same` opens, `Gone` stays silent as before, and any other outcome gets `pickedRowText(picked)` and a `REFRESH()`. That lets the notice say more precisely what changed. I still need to check that `seekPickedRow` stays inside the `OrderKeeper` scope, as the old seek did.

Tests should pin down several things. The watch list follows a changed own id. It reads nothing, with no box, when the user's row cannot be matched, or when the employee table is closed. The message and calendar commands use the current row rather than the session id. A picked row that vanished stays silent, while one that changed shows the notice and refreshes. The other explorer tests already moved to `logInFromRow` and now expect the employee table to count among open tables, and the watch-list tests probably need the same adjustment.